The package download on the update page trusts the server too much. A server that sends no length on the GET can stream bytes without end, and they are all written to disk. A server that does give a length still gets its excess written before it is stopped. A server that goes silent partway through leaves the page waiting forever with no way forward but cancel. The download should stop at the size the server announced, whether it was announced on the GET or earlier, and should fail when no data arrives for too long. In both cases the user should see the usual "download failed, retry" message.

Right now `on_readyRead` calls `readAll()` on the reply, adds the size to `m_received` and writes everything to `m_package`. Only after that does it compare against the GET's own Content-Length, and it aborts if the count has passed it. So the check comes after the write, and the over-long chunk is already on disk. When the GET carries no Content-Length, `announced` is zero, the check never fires, and nothing limits the body. `downloadComplete` repeats the same `readAll()` for whatever is left at the end, so the final chunk has no limit either. Nothing in the class watches time, so a connection that stays open but sends nothing keeps the page on the download tab forever.

The size the HEAD request announced is already kept in `m_total`, and `downloadComplete` falls back to it as the expected length. That is the natural limit when the GET gives none. I'll make the cap "the GET's Content-Length if positive, else `m_total`" in a small `bodyCap()`. One reader, `takeBody()`, will take at most `cap - m_received` bytes with `read()` instead of `readAll()`, write them, and report whether anything is still waiting. Both `on_readyRead` and `downloadComplete` will use it, so the limit holds on every path. Reading only up to the cap means the excess never reaches the file. The leftover in `bytesAvailable()` is the signal that the server is sending more than it promised. I prefer this to the old abort-after-write. I also want `on_readyRead` to call `failDownload` itself rather than rely on the abort reaching `on_finished` and failing the length comparison there. That way the failure is explicit and logged with the cap.

In `downloadComplete`, the cap result becomes one more condition of success, next to the status, the length match, the flush and the write check. Edge cases need a look. When the download was redirected and neither the GET nor the HEAD gave a size, `expected` is -1, but the cap would be `m_total`, probably zero. Then any body counts as over the cap. I need to check what `m_total` holds in that case and whether the earlier HEAD step already refuses an unsized package. The `qMax` with zero keeps `read()` from getting a negative length once `m_received` reaches the cap.

For the silence case I'll add a single-shot `QTimer`, created in `initData` and connected to a new `on_stalled` slot that calls `failDownload` with the same message. `getData` starts it, every `readyRead` restarts it, and `resetDownload` stops it. That covers cancel, finish and failure alike, as long as all of those go through `resetDownload`, which I should confirm for `on_finished`. A single restartable timer is simpler than tracking `m_lastTime` against a periodic tick, and `m_lastTime` is used for the speed display anyway.

The limit lives in `m_stallMs`, 30000 by default. I'll expose it as a `stallMs` Q_PROPERTY so a test can shorten it with `setProperty` instead of waiting half a minute. The header needs the forward declaration, the new slot, the two helpers and the two members.

Tests should pin down four cases. First, a GET with no length whose body never ends: it must fail with the retry message, and the file must not grow past the HEAD size. Second, a body that stops sending while the connection stays open: with a short `stallMs` it must fail rather than hang. Third, an unsized GET whose body matches the HEAD size exactly: it must still succeed, so the cap does not reject honest servers. Fourth, the existing cut-body and unsized-half cases must keep failing.